The body-building helper, ZqComposeBody, lives in the outgoing-message scripting header. So code that only needs the body rule, such as the body fuzz target, has to pull in the whole outgoing-message object model and the script-value machinery. The body rule should be available without that dependency.

Today the outgoing-message header declares ZqComposeBody next to the recipient and message classes. Its comment gives the rule: every paragraph, ended by LF, CR, CR LF or U+2029, ends with LF, and a last paragraph without a separator gets one. Any user of that function includes the header, and with it the scripting ScriptValue header and the ScriptObject-based classes. The body fuzz target includes it only for this one function. I'm moving the declaration and its comment into a header of its own, AppleScript/ZqComposeBody.h. The outgoing-message header includes that new header, so its current callers keep compiling without edits. I'm not adding a forward declaration or a second declaration, which would let the two drift apart.

The fuzz target switches its include to the new header. Where the definition lives probably needs a look, and it may be worth moving it into its own source file so the fuzzer links without the scripting objects. The behaviour of the function doesn't change. The existing fuzz check on the body rule should keep passing as it is.